The backup folder path may contain "%NAME%" environment references. The front end wants to expand these itself, with the same rules the run uses, so it can check or show the real folder. The run must then use that result once, without expanding it again.

Today `ExpandEnvironmentStrings` sits in an anonymous namespace beside `PrepareBackupFolder`, which always expands `wstrBackupPath`. Its rules are: an unknown name or an empty `%%` keeps its first percent sign and scanning resumes just after it, and an unmatched `%` leaves the rest of the text as written. No other code can call it, so a front end would need its own copy of these rules. Even with the same rules, the run would expand the path a second time. If a variable's value contains `%OTHER%`, or a literal percent sign lines up with a later one, that second pass changes the folder the user named.

I am declaring the function next to `RunRequest` so both sides share one implementation. Its definition has to leave the anonymous namespace for this to link. I am also adding `bPathExpanded`, which defaults to false. I prefer this to dropping the expansion from `PrepareBackupFolder`, because callers that never expand, probably including plain command-line runs, keep today's behaviour. The front end probably still needs a look so that it sets the flag right after it expands. A test should check two things. With the flag set, a value holding `%X%` is expanded exactly once. With the flag clear, unknown names, `%%` and a lone `%` come through as before.